When a table misbehaves, the server log doesn't say who played or passed, or when the table played for a player who timed out. Operators want an opt-in command-line switch that logs each accepted client play or pass and each time-out. It stays off by default so normal logs stay quiet.

Right now Table::ClientPlay logs only the refusal case, when Act fails and the turn is sent again. An accepted play leaves no trace. Table::TimeOut calls Act silently. I'll add a boolean to TableConfig, default false, and set it from a new command-line option in main. In ClientPlay, the success branch logs the seat's account name and either "pass" for an empty id list or the number of cards played. I capture the account name before calling Act, in case acting changes the seat. An empty string covers a seat with no account. TimeOut logs at its start, only when the seat has an account, because the seat may be a bot.

I log the card count and not the ids, which keeps each line short. A test should check that nothing extra is logged when the flag is off. With the flag on, it should see one line per accepted play or pass, no such line on refusal, and a time-out line naming the account.